The progress dialog and its sibling progress window keep their widget pointers as loose, uninitialized members, and their field names mix `m_` and `my` prefixes. Before binding from a layout table runs, nothing guarantees that a missing widget reads as null. The windows should hold their controls in one null-initialized group and use a single naming style throughout.

Right now the dialog declares MessageText, MainProgressBar, PushButton1, SuccessCountField, DuplicateCountField and EstEndInfo as separate raw pointers with no initializer. If any of them is not bound from the layout, it holds garbage rather than null, so a null check cannot catch it. The same class names some fields m_clock, m_maximum and m_value, while others are myIsCanceled and myStartTicks. The sibling window has the same problems and also carries a StaticText1 pointer. I am dropping StaticText1 from its control set, which probably means that window's code does not touch it, but I still need to check that.

I will gather the pointers into a public nested Controls struct with nullptr defaults and hold one instance as myUi. I also rename m_clock, m_maximum and m_value to myClock, myMaximum and myValue, and keep their initial values. A public struct type lets the layout-table binding code name the control set. Every use in the .cpp files, and tickClock() in the header, then has to go through myUi and the new names. A test should show that a freshly built window has null controls until binding, and that binding fills every field.